The step grammar only knows steps as raw line tokens such as "driver.back()" or "TouchAction(driver)". That works for the line classifier. It does not work for the new checks, which read a script statement by statement through Python-style tokens and need the bare names: "driver", "time" and "sleep", the device step methods, which methods act on an element, and which driver members only read the session. These checks need one place in the grammar to get those names from. That place must stay in step with the classifier's tokens, so that a line the classifier takes as a step is matched by the checks as that same step.

Right now the grammar hands out whole-line tokens through `token(StepToken)`, and `classifyStepLine` finds steps by looking for those substrings. The tokens glue names and punctuation together: "time.sleep", "webdriver.Remote", ".click()", "TouchAction(driver)". The script shape checks walk a token vector instead. They want `driver`, `.`, `back`, and a parenthesised group as separate pieces. If each check spelled those words itself, it would drift away from the classifier the first time someone renamed a token.

My plan is to add a `StepName` enum with a `stepName` switch that returns each bare word. For device steps I'll use `deviceStepMethod(StepLineKind)`, mapping Back, KeyCode, Swipe and Tap to "back", "press_keycode", "swipe" and "tap". Wait, Lookup and Other return an empty string. I'm keying this on the existing `StepLineKind` rather than adding more StepName entries, because hasStepForm already switches on the kind and can call `isDriverCall(tokens, deviceStepMethod(kind))` directly. `isDeviceStepMethod` loops over those four kinds, so the empty string is never counted as a device method. The switches list every enumerator and still fall back to "" after the switch, matching how `token` is written.

The checks also need two classifications. One covers element actions that change what the device shows: click, send_keys, long_press, drag_and_drop, and so on. The other covers driver members that only read the session or set waits: implicitly_wait, page_source, current_activity, quit, and so on. These are plain lists of words, so a small anonymous-namespace `listed` helper over an `initializer_list<string_view>` is enough. It needs `<initializer_list>` included. A set or map would be heavier than a linear scan over a few dozen short strings warrants. Some words, like "tap" and "swipe", are both element actions and device methods. That is fine because the checks ask about them in different contexts. What must never happen is a device method or a step action counting as a session member, since then the checks would let a real step slip through as harmless.

The header needs the new declarations, each with a comment explaining how these names relate to the tokens. The shape-matching code probably builds on `stepName` and `deviceStepMethod`, both for its Cursor and for `isDriverLine`, `opensSession` and `hasStepForm`.

The test should check that the two spellings agree. For each device kind, joining "driver" "." and the method (plus arguments) should make a line that `classifyStepLine` reads back as that kind. That method should pass `isDeviceStepMethod` and fail `isSessionMember`. "time" "." "sleep" should equal the Wait token, and "webdriver" "." "Remote" the DriverCreation token. "find_element" should equal the Lookup token and be a prefix of every `kLookupForms` method. ".click()" and ".clear()" should rebuild the Click and Clear tokens. "TouchAction(driver)" should equal the LongPress token. Click, Clear, SendKeys and LongPress should be element actions and not session members. Wait's method should be empty, and the empty string should not be a device method.